Fast-phrase checks run a regex over short windows of at most 100 characters, and they use the library's default match limit. A rule whose pattern backtracks without end can therefore run to that large limit at every window position, and the scan stalls. Window matches should give up quickly when backtracking runs away, and treat that as no match. Matches over the whole subject should keep the default limit.

Today MatchScratch holds one match context with the JIT stack assigned to it. Regex::match passes that context to pcre2_jit_match or pcre2_match, and to the non-JIT retry after PCRE2_ERROR_JIT_STACKLIMIT, so every call runs under the library's default match limit. That default suits a whole subject. For a window of at most 100 characters, any pattern that works needs far fewer steps, and a pathological one wastes the full budget each time. I could call pcre2_set_match_limit on the one shared context before each window match and reset it afterwards, but that is easy to get wrong and makes the context change state. Instead I'll build a second context once in the constructor. It gets the same JIT stack and kWindowMatchLimit (10000). The caller chooses it through a MatchReach argument that defaults to kWhole, so existing callers don't change.

The retry after the JIT stack limit must also use the chosen context, or a window match could fall back to the default limit. If the window context fails to allocate, context(kWindow) returns null, and PCRE2 then uses its defaults. That is acceptable. Hitting the limit returns a negative rc, which already maps to 0. The header comment on match should say so. The fast-phrase call sites still need a check, and probably need to pass kWindow. A test should pin down three things: a catastrophic pattern returns 0 promptly under kWindow, a normal pattern still matches under both reaches, and kWhole behaves as before.